The card-handling state and behaviour still live directly on MainWindow. Tests reach the session, config and per-slot views through the window (w.Session(), w.ViewOf()), and the auto-refresh logic sits in its own object reached through the window as well. The card logic should move out of the window into a presenter, so it can be driven and tested without going through the widget. The saver drag-out test must keep passing once that is done.

Right now the drag-out test sets SaverFilesAsPairs through w.Session().Config(). It gets the slot 1 list through w.ViewOf(View::Slot1).List(), and checks the exported file against w.Session().Volume(View::Slot1). The session and the views are moving off MainWindow and onto a presenter, so these calls must follow. The other test files already get the presenter with Presenter(w) and use p.Session() and p.ViewOf(). I'll do the same here rather than keep forwarding methods on MainWindow. Forwarders would hide the split and leave two ways to reach the same state.

The window itself still matters. It is moved, shown, exposed, and used as the coordinate frame for mapTo when computing the drag start point. Those calls stay on w. Only the session and view lookups go through p. I take the presenter once, right after rig.Open, inside the pairs loop, so both iterations use their own rig's presenter. The test keeps pinning the same things: the 0700 temp folder, the offered URL starting with that folder, and the DCI contents matching an export of ListMap[1].